When the serial port fails to open, write, read or take a setting, the message ends in " (Error: n)". Today n is Qt's QSerialPort error enum. Qt folds very different system failures into a few values such as DeviceNotFound, UnsupportedOperation or Unknown, so the number rarely says what went wrong. A missing device, a path through a plain file, a directory and a non-terminal file all look alike. The error should carry the system's errno where the system gave one, such as ENOENT, ENOTTY or EIO. It should keep Qt's number only when Qt itself refused, as with a time-out or a held lock file.

Right now every failure path in TComPort reads Port->error() and passes it to EComPort. Open, ApplySettings, WriteStr and ReadStr all do this. That value is Qt's SerialPortError, so different errno values collapse into the same small code. The tests match on this only loosely. The missing-device test checks nothing more than the "Unable to open com port (Error: " prefix, and the time-out and vanished-device write tests check prefixes too.

The hard part is that QSerialPort keeps no errno. By the time open() returns, errno is stale, because Qt's lock file, the error signal and our own handler have each made system calls of their own. Opening the device a second time just to probe it would race the first open and raise the modem lines, so I rule that out. For a failed open or setting, Qt words the error with qt_error_string(errno) right away. I can therefore compare errorString() with qt_error_string(code) for codes 1 to 255 and take the code that matches. Qt's own refusals, such as the lock file or a baud rate of 0, match no system text and so fall back to port.error(). That lookup goes into CallErrorCode and is used in Open and ApplySettings.

Writes and reads need a different approach. A read that hits end of file is worded with whatever errno held before, often the ENOTTY left by Qt's own driver query. That makes the words misleading there. Instead I ask the descriptor directly: if handle() is valid and tcgetattr fails, the device is gone and errno is the real cause, which is EIO after a hang-up. If the descriptor still answers, the failure was Qt's own, such as a time-out, and Qt's number stays. That logic becomes IoErrorCode, used in WriteStr and ReadStr. One catch is that the two number ranges overlap: 2 is both ENOENT and Qt's PermissionError. The header should say so and document which number each message carries.

The tests should pin exact messages. For opens, I build the cases in a QTemporaryDir so nothing depends on the host. A missing path should give ENOENT, a path below a plain file ENOTDIR, the directory itself EISDIR, and the plain file ENOTTY, and the port should stay closed each time. The pty time-out write should carry QSerialPort::TimeoutError exactly. The write after the master is closed should carry EIO and not the stale number. The time-out write should still show no Transmit light, and the vanished-device write no second loss report.